The beforeColUpdate hook runs before the edited value reaches the cell, so a hook that reads the cell through the grid sees the old value and cannot decide based on what the user typed. The hook should be able to read the new value. If it cancels, the cell should go back to its previous contents and the row edit should end cleanly.

Today editCell starts the row edit and then calls beforeColUpdate with oldValue. It only calls store after the hook lets the value through, so anything the hook reads through the grid, such as cellText, still shows the old value. On cancel it drops the pending row only if nothing was pending yet. I'll move store ahead of the hook so the cell shows the typed value while the hook decides. Passing the new value as a separate hook argument would also work, but it would change the hook signature, and reading the cell matches what the user sees. Because the hook can now run with a value already stored, cancelling has to undo it. Before storing I remember whether the column already had a pending value. On cancel I either put that value back or remove the pending entry and emit dataChanged, then cancel the row if nothing else is pending. The m_pendingRow check moves up so that a hook that changed the pending row returns false before either branch.

The GridHooks comment has to say that the new value is readable and that cancelling restores the old one. A test should pin down several things: the hook sees the old value 1000 and the typed "05" text, a refusal puts back "1000" and leaves edit mode None, and an accepted "1500" sticks.